The window manager keeps its between-frame data (window size, fullscreen flag, frame clock, scene pointers, mouse state) as separate class-wide statics, and the Lua bindings do the same. Nothing resets them together, so tests have to undo each value by hand or they leak into the next test. I want that state gathered into one place that is built on first use and reset when the manager goes away. The existing tests should keep passing against it unchanged in meaning.

Right now GLManager declares windowSize, isFullscreen, lastFrameTime, periodDuration, windowClosed, the scene and keyboard pointers and the mouse fields as separate statics. The header also carries the MouseEvent struct and its enums. Since each value lives on its own, clean-up after a test is manual: the game tests set LuaFuncs::quitRequested back to false and copy the default fog colour into LuaFuncs::fogColor by hand. One forgotten reset and a later test runs against leftovers. I am moving all of that into one GLManagerState object, reached through a static state() accessor. It is built on first use and reset by ~GLManager. The mouse types move into that header too. LuaFuncs gets the same treatment with its own state(), so those hand-written resets can go, since the reset probably happens when the fixture's manager is destroyed. That needs a check. A namespace or a singleton instance would also work, but the accessor keeps the class-wide, one-window-per-process model and puts the reset in one spot.

In this test file, the behaviour does not change, only the way it reads and writes state. settle still captures stdout and runs up to 200 frames until the window size matches, then five more. The options-menu test still forces isFullscreen to true before each click, checks that it is false only for the first mode button, and sets it back to false after returning to 800×600. Every reference becomes GLManager::state(). The display-mode and save/load tests need the same rewrite. The tests should keep pinning the same sizes and flags, and should show that the removed manual resets are no longer needed.